The interpreter's threaded dispatch has one handler per operation. Each handler has to read the instruction's length at run time to advance the pc and the decoded-instruction pointer. I want dispatch to tell full-size instructions apart from compressed ones, so that each handler can step by a fixed amount. Every decoded instruction, including the page-end sentinels, has to carry this.

Right now the loop jumps through kLabels[static_cast<int>(d->op)], and the shared advance step adds d->length to pc. It then moves d by d->length * (sizeof(DecodedInstruction) / 2) bytes. Every instruction pays for that load and multiply. I'll put a handler index into DecodedInstruction, 2 * op plus 1 for a compressed instruction, and compute it with an inline HandlerOf. Handlers can then be compiled twice and end in NEXT_4 or NEXT_C with fixed steps. The struct must stay 16 bytes. A uint16_t next to run should probably still fit, and the static_assert will tell me if it doesn't.

In the decoder, Decode and DecodeParcels become thin wrappers over DecodeWord and DecodeParcelsWithoutHandler, which move into an anonymous namespace. Decode always sets the full-size handler, because its input is a 32-bit word, or a compressed one that is already expanded. DecodeParcels picks compressed when d.length == 2. Setting the field at the outer entry point catches every path through the inner decoders, including Illegal and the 48-bit case. I still need to check that nothing else calls the inner functions, which would give instructions no handler. CodeCache::Fill has to give the two PageEnd sentinel slots a handler too, or a zero default would send them to the wrong label. The kLabels table needs two entries per op. Tests should check that the handler matches op and length for compressed and full-size words, and for the sentinels.